Writing findings is slower than it needs to be on large trees. Almost no path, link text or suggested fix needs quoting, yet every finding line still builds several throwaway strings. The output should stay byte-for-byte the same, including quoting of values with control characters or a leading quote, while doing less work per finding.

Today AppendFindingText sends the path, the link bytes and, for a kCase finding, the fix through ShownValue, which returns a fresh std::string every time. The line and column go in through a chain of ':' + std::to_string(...) concatenations, which makes more temporaries. Most values contain no newline, carriage return or tab and do not start with '"'. For those, ShownValue probably gives the value back unchanged, so the copy buys nothing. I will confirm that against its body so the output cannot drift.

I plan a small helper that asks NeedsQuotes first and appends the raw view when no quoting is needed. Only the rare values that do need it go through ShownValue. The separators and numbers will be appended piece by piece onto out rather than built up as a separate string. I keep NeedsQuotes itself as the single test, rewritten as a plain check of the leading quote and then a loop over the bytes. The conditions stay exactly as before, so both paths agree. Tests should check that the lines are identical to before for a plain path, for a path holding a tab or newline, for link text starting with '"', and for a case finding with a fix that needs quoting and one that does not.